The wear-slope figure on the tire wear chart shows only two decimal places, for example "0.20mm／1,000km". Per-thousand-kilometre wear rates are small, so two decimals blur meaningful differences between tires. The slope should read to three decimals, as in "0.200mm／1,000km".

Right now the "摩耗の傾き" figure prints the slope to two decimals, giving "0.20mm／1,000km" in the test where the wear is 0.2mm per 1,000km. At these magnitudes, wear rates like 0.183 and 0.176 both collapse to similar two-digit values. The figure is where a reader compares how fast tires wear, so it should carry one more digit. I only want to widen this one figure's precision. The other figures, "11.2mm" for the estimated remaining tread, the 60,000km distance and the forecast month, keep their formats, and the test expectations for them stay the same.

I'll change the formatting where the wear figure is built so the slope gets three decimals with trailing zeros kept. The test then pins the exact string "0.200mm／1,000km". Other tests or fixtures that check this label's text probably need the same update, and I still need to search for them. The neighbouring warning change in the inspection checks is separate work.